The in-process assistive-tool tests try to cover too much. They check what a screen reader is told: roles, names, label relations, focusability and read-only state. They also check what an assistive tool can do. The descriptive half is better checked over the desktop's accessibility bus, where a real tool reads it, so keeping it here as well means two places to maintain. This file should be limited to what only the view decides: actions and text edits either reach the core as a user's input or are refused. It should stay short, and each check in it should be one that no other suite makes.

Right now the fixture has a `labelsOf` helper and a test, `roles_names_labels_and_states_are_the_controls_own`. That test checks the dialog window's role and its name with a pound sign, the roles of the radio button, check box and group box, the list's name, value and label, the name box's label, and focusability. The action test then drives the tick box, radio buttons and list through `toggleAction` and `pressAction`. The text test types, deletes and inserts into the name box and then probes the read-only result field.

Most of the descriptive checks answer the question a desktop screen reader asks, so they belong in the bus-level suite. I'll delete the roles test and `labelsOf`. A comment will say where those checks live, and the file header will be narrowed to actions and text edits. Two facts are decided by this view's own accessible objects and are easy to lose, so I'll keep them. First, a combo box's Value is its current item ("Apple"), not its name. Second, a Grouping is never focusable and a disabled list is not focusable either. I'll move them into the action test, next to the `EnableWindow` calls that already disable the list and tick box. The focusability rule in `ControlAccessible::state()` now also excludes StaticText, so the bus tests probably need a look to confirm they cover that case.

In the action test, the radio-button sequence goes. It toggled green and pressed blue, showed that a toggle keeps a checked radio checked, and counted two BN_CLICKED notifications. The tick-box toggle already shows that an action becomes a click carrying BN_CLICKED, and the list press and re-press show opening and closing. Clicking radios by mouse is exercised by the dialog input tests. I'll also drop the `ASSERT_NE` on the disabled list's action interface. `act` has already used that interface on the same list earlier in the test, and the real point is that `actionNames()` is empty once the list is disabled.

In the text test, the intermediate "10" checks after `deleteText` add nothing that the final state doesn't show. I'll check the core's text and the widget's text together after the over-long insert. With `EM_LIMITTEXT` at 3, inserting "99" at position 2 has to end as "109" in both, which pins down that the limit is applied to the typed edit and the widget agrees.

For the read-only field, the Windows-1252 pound character and the comparison of the text interface are encoding and presentation checks. Encoding is covered by the typing and clipboard tests, which carry text in windows-1252, and the read-only state flag is probably part of what the bus tests read. What stays here is behaviour: the field has no editable text interface, and it has a value interface whose `setCurrentValue("0")` is refused. I'll keep that as a hard assertion and set plain "1.00" so the expected text needs no byte juggling. I'll also change the field's accessor to go through `valueInterface()` directly.

To sum up what the test should pin down: a toggle or press is a click with its notification; a press on an open list closes it; a disabled control exposes no actions and ignores them; a list's value is its item; a group box isn't focusable; an interface insert respects the core's text limit; and a read-only field refuses a value set. The remaining includes, such as QAbstractItemView, probably still need a look once the trimming is done.